The compositor is about to keep flattened pictures of layers between frames instead of redrawing everything each time. When undo, redo, revert or a tool commit rewrites a layer's pixels, that kept picture must be invalidated. Otherwise the canvas shows stale content after undoing or painting.

The undo code writes pixels into layers in three places. _undo_commit runs after a tool has already drawn into the video bitmap. undo_revert copies the saved buffer back. _undo_apply_tiles writes each tile into both layer->bitmap and layer->backup. None of them tell anyone that the layer changed. That was fine while the compositor redrew every frame, but the compositor is now going to cache pictures, keyed on a per-layer serial plus a revision counter. Any writer that skips the bump leaves a stale picture on screen.

I call layer_touch once per layer after each write path rather than per tile, because one bump per operation is enough. In _undo_commit the touch goes before the early return for a missing record, since the tool changed pixels even when nothing gets recorded. Tests should check that undo, redo and revert each change the layer's revision, and that the compositor rebuilds its picture through _compositor_picture_builds. Other pixel writers elsewhere probably still need a look.